Some source files, including the skin catalog, have drifted from the project's formatter style. Examples are one-line function bodies and awkwardly wrapped long expressions. Bring them back in line with the formatter so routine edits stop producing unrelated formatting noise in reviews. Behaviour must not change.

In this file, SkinCatalog::GetCount puts its body on the same line as the signature. The formatter, as the project seems to configure it, puts a short function body on its own lines. In PruneDefaultSkins, the rotated-size part of the keep condition breaks inside the inner parentheses. The formatter would instead break right after `canRotate &&` and keep both `same(h, w, ...)` calls together on the next line. The same drift probably shows up elsewhere. The PruneDefaultSkins declaration in the header runs past the column limit, and SkinCompositor has a one-line Fill and oddly chained Intersect calls in DrawText. I'll fix those in the same pass.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. The edits only move whitespace and line breaks. The boolean grouping `canRotate && (a || b)` keeps its parentheses, so the logic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean file.